When a signed update list or expansion-pack installer is served with a huge ".sig" file, the updater reads the whole body before giving up. It then reports only that the signature is missing. It should stop reading early once a signature file is larger than any manifest may be. It should tell the user the signature file is too large.

Today RunPackFlow fetches the installer's manifest through services.fetch_list. That fetch uses the list's response-size bound, not a manifest's. A manifest that is far too big is therefore read in full up to that bound, or fails with a generic error. Any failed fetch ends up as TrustRefusal::ManifestMissing, so the user is told the installer has no signature. That is wrong when the file exists but is oversized. I want a separate fetch_manifest service, bounded by signing::kMaxManifestBytes plus some room for headers. I also want it to flag too_large when the client aborts for size. A new ManifestTooLarge refusal with its own text gets chosen from that flag. I'd rather not reuse fetch_list with a per-call limit argument, because that would change its signature for every caller and every test double.

FetchPatchList also fetches the list's ".sig", so it needs the same service and the same mapping. CheckSignedManifest should map a ReadManifest TooLarge error to the new refusal too. That covers a body that fits the HTTP bound but still exceeds the manifest limit. Both refusal-text switches need entries, one for lists and one for installers. The end-to-end test should serve a 100 MB list signature and expect the "too large" message. It should also check that nothing is downloaded.